The line meter repaints its marker region every time an indicator changes, even when nothing on screen would look different. The usual case is a meter with the value marker hidden: each new value still repaints where that marker would sit, although the peaks have not moved and nothing changes on screen. With values arriving often, this paint work is wasted. Each label paint also builds the unsmoothed, whole-pixel label font again. The meter should repaint only when a marker's visible appearance has changed, and it should stop rebuilding the label font while the widget's font stays the same.

Today IndicatorChanged returns early only in a few cases, handled before the marker step. Otherwise it joins FMarkerArea, the area saved at the last Paint, with the current MarkerArea() and repaints that region. MarkerArea deliberately includes every marker, shown or hidden. As a result, a new value on a hidden value marker still repaints a strip of the meter. BeginText, which runs for the label text, copies font(), turns off antialiasing, sets full hinting and applies the result to the canvas on every call.

The missing piece is a record of what the markers looked like when they were last painted. I plan to describe each of the four indicators (FSetPoint, FPeakMin, FPeakMax, FValue) by a small comparable value: whether it is visible and, if so, its pixel position from LineMeter::ValueToPosition, its shape, its color, and, for voBitmap, the drawn picture's cacheKey. A hidden marker keeps the default look, so any change to it compares equal. Paint stores this array next to FMarkerArea. IndicatorChanged then returns when the stored array is valid and equals the current one. Comparing pixel positions rather than raw values is intended. A visible marker whose value moves within the same pixel also needs no paint. The bitmap key catches a new picture drawn with the same shape.

I could have narrowed MarkerArea to visible markers instead, but that only makes the region smaller and still paints. The real question is whether anything changed at all. So I keep MarkerArea as it is and only reword its comment: hidden markers count so that a marker that has just been shown or hidden is repainted where it goes or where it was. The new check sits in front of that region step and does not replace it.

There are a few edge cases. Before the first Paint there is no stored look, so the valid flag must be false, and the check must never skip a paint in that state. MarkerLooks uses the current Layout(). If the layout changes, for example after a resize, the positions probably differ and the paint goes ahead. That repaint is probably requested elsewhere anyway. For the font, I keep a cached label font together with the font() it was built from. TextFont rebuilds the cache when the widget's font differs from that stored font or when nothing is cached yet, so a font change still reaches the labels. TextFont cannot be const because it fills the cache. The header needs QFont and std::array, and TMarkerLook gets a defaulted operator==.

A test should pin down several things. Setting a new value while the value marker is hidden and the peaks are unchanged requests no repaint. Showing or hiding that marker does request one, covering both the old and new spots. A change of color, shape, bitmap, or a move to another pixel of any visible marker repaints. The very first change before any paint is not suppressed. Changing the widget font changes the label font, which stays unsmoothed and fully hinted.